The test fixture around the main form can only exercise file writing and error presentation. It has no way to drive the connect flow the way a user does: fill in nick, server and port, press connect, and then watch the status label and the log. We need that coverage so that regressions in the connection path show up in the test suite.

Today the fixture swaps the error presenter in and out, reads the session file through Talo, and blocks paths so that writes fail. Nothing in it types into the form or waits on anything asynchronous. Once the form connects, the reader hands results back through the event loop. A test that only calls methods and asserts straight away would see stale state, or would need sleeps that make it flaky. I'll add a small WaitFor helper that spins QTest::qWaitFor until a predicate holds. It is capped by TestSupport::HangLimit so a hang fails the test instead of stalling it. That means including Waiting.h, <QTest> and <functional>.

TypeConnect fills ed_nick, ed_serv (always 127.0.0.1) and ed_port, then clicks Button_connect, as a user would, rather than calling an internal connect routine. Status reads Label1. LastLine has to handle an empty log by returning an empty string instead of indexing LogLines at -1. The tests built on these should pin down the status text and the final log line after connecting to a local listener, and after a refused connection.